The search tests fail on a busy machine. A virtual module there can answer after the fixed margin that ends each try, so the search gives up on it. Tests need a way to wait longer per try, and real use must keep today's timing.

Today `Searcher::tryMs` adds a fixed `kMarginMs` to the wire time. The wire time is the read-address request's size plus the answer bytes plus 3.5 characters of silence, at 11 bits each. `sendTry` starts `m_timer` with that value. On real hardware the margin is enough. In the tests, though, the module is virtual and runs on the same busy machine, so its answer can come after the timer fires, and the try is judged as no answer.

I'll give `tryMs` a margin parameter that defaults to `kMarginMs`, so existing callers and any tests of the static helper keep their results. Each `Searcher` also gets its own margin, which starts at `kMarginMs` and can be changed through a setter. `sendTry` then passes that member in. I prefer this to raising the constant, because a larger constant would slow every real sweep. The test fixture will set a larger margin. Its searches need only a few dozen tries, so the longer tries cost little. The `kSweepMs` comment should be corrected to say that as well.